Choosing manual entry from the main menu currently does nothing. The pass just falls back to the menu, the same as search. Users need that option to open a working manual data-entry session, so records can be typed in by hand instead of only displayed.

In runChoice, the switch maps kDisplay to DataDisplay with services, settings, records and DisplayEntry::MainMenu. kManualEntry and kSearch share an empty case marked "not available yet". Every branch then returns PassEnd::BackToMenu, so selecting manual entry is a silent no-op. The fix is to give kManualEntry its own case. That case constructs the manual entry session from the entry module with the same services, settings and records that the display path receives, then breaks. This keeps the existing pattern of constructing a screen object inline. kSearch keeps its placeholder.

After the session finishes, control still returns BackToMenu, which is the behaviour I want. I still need to check that the session's constructor takes exactly these arguments and runs to completion. I also need to check whether it should get an entry-point argument like DataDisplay does. A test should confirm that picking manual entry starts the session and then returns to the menu, and that search still does nothing.